Key shapes and the pre- and post-behaviours of envelopes and motion channels are plain integers in the public header today. Callers have to hard-code magic numbers to read or set them. Give them named, documented values, shared by scene motion channels and object envelopes.

The public header already groups its result codes into a named enum, LwErrorCode, based on int32_t. Key shapes and the behaviours before the first and after the last key have no such names, so anyone reading or writing a channel has to know what each number means. I'll add two enums next to the error codes. LwKeyShape covers TCB, Hermite, Bezier, linear, stepped and 2D Bezier, numbered 0 to 5. LwEnvelopeBehavior covers reset, constant, repeat, oscillate, offset repeat and linear, also 0 to 5. Both use int32_t as the underlying type, matching LwErrorCode, so their size is fixed and they sit well across the boundary.

One enum set serves both motion channels and envelopes, because they probably use the same encoding. Two separate copies could drift apart. I'm keeping these as unscoped enums so existing integer fields and call sites still compile and convert implicitly. Whether struct fields or function signatures should switch to these types needs a separate look. A test should check each numeric value, because the values are what matters for compatibility.